When a control's constructor throws after its base has already joined the parent (for example, a buffer allocation fails), the half-built control stays in the parent's children list as a dangling pointer. Later hit-testing or teardown then touches freed memory. A failed construction should leave the widget tree unchanged.

Today the Control constructor appends `this` to the parent through `addChild`, and the destructor is defaulted. The header says controls do not detach because they go with their container. That holds for normal teardown: `deleteChildren` pops each child before deleting it. It breaks when a derived constructor throws. The base destructor runs, but the pointer stays in `children`, and `hover` may still point at it. Event routing and the container's own cleanup would then use a dead object.

The fix is to make `~Control` detach from `parent` when it has one. I'll add a `removeChild` that clears `hover` if it matches and erases the first matching entry. In `deleteChildren` the child has already been popped, so removal finds nothing and stays harmless, apart from a linear scan. The header comments need updating too. A test should build a Probe subclass that throws `bad_alloc`, then assert that one child remains, that a mouse move hits the survivor, and that only "A:delete" is logged at scope end.